When a test runs in the maximised test window, it counts its preload down in that window's caption, and the main window title is meant to follow as "RYXw - [caption]". Today the title grows instead: each new caption is added after the old ones, as in "RYXw - [old] - [new]". This is worst while another program is active, and under the box a close request brings up, where the wrong title stays for as long as the box is open. The title should always show the program's name once, followed by only the current caption in brackets.

Right now UpdateFrameTitles asks each child frame to update its caption. If m_addToTitle is set and the active child is maximised with a non-empty caption, it writes the whole title, program plus " - [caption]", in one go. The comment there says why: the MDI area keeps whatever title it finds as the one to restore, so writing the bare program name was seen as risking a brief flash or a permanent flip. Any other case builds the program name plus the document title or caption and writes it only if it differs.

That full write is the cause. The MDI area adds a maximised window's caption to the title it took as the program's, which is the title it found at activation or at the last write. Once we have written "RYXw - [A]", the area treats that as the program's title. When the caption changes to B, the area writes "RYXw - [A] - [B]". Normally an idle pass would correct it, though only back to a state the area then builds on again. Under a modal box no idle pass runs at all, so the grown title stays up.

My fix has two parts. First, I split the wanted title into a const WantedTitle() and move the writing into KeepTitle(). When the active child is maximised, KeepTitle first sets the program's name alone and then the wanted title. That makes the area record the bare name as the program's, so later captions are added to that name and not to the old caption. Both writes happen in the same call with no return to the event loop between them, so I don't expect the flash the old comment feared. I don't keep the "write whole" approach, because that approach is exactly what feeds the growth.

Second, I need a way to correct the title when no idle pass runs. I handle QEvent::WindowTitleChange in MainFrame::event. When someone else writes the title, I post a queued KeepTitle so the fix runs after the writer has returned; correcting it inside the writer's call would probably just be overwritten. Two guards matter here. m_keepingTitle is set around our own writes so they don't post a check. m_titleCheckPosted makes sure only one check is pending, and KeepTitle clears it first thing. KeepTitle also returns early when the shown title already equals the wanted one, so a correct area write costs nothing. The whole mechanism is skipped when m_addToTitle is off. The header needs the two functions and the two flags.

Edge cases: UpdateFrameTitles now always calls KeepTitle, so the m_addToTitle check moves into KeepTitle. The non-maximised paths (document title, or caption after " - ") should give the same strings as before. The bare-name write only happens when the active child is maximised, so non-maximised children get a single write as before.

The test has to reproduce all three situations. It starts the station, runs a new test through ctrl+n, accepts the setup and the specimen box, and records every WM_NAME change on the main window. It waits for two "Applying Preload" titles with the station active, two more while another program's window is active, and two more after SIGTERM brings up the abort question. Every recorded title must start with "RYXw - [", must not contain "] - [", and must end with ']'. Then answering 'y' should end the station with exit status 0. kill needs signal.h.